Right now the level tool has its own copy of how a level file is read. It has its own `Level`, `Problem` and `kLevelFields`, and a `read_level` that splits tokens, flags fields that are not whole numbers, reports too few or too many fields, and then reads the values with the field reader. The game reads the same files on its own terms, so the two can drift apart. The tool's whole point is to report a level exactly as the game sees it. The tool should use the game's own level reading and level types, and keep its checking and drawing as they are.

The level tool's source file does three jobs today: it reads level files, checks them and draws them. The reading helpers live in an anonymous namespace. `is_whole_number` accepts an optional sign followed by digits. `tokens_of` splits text on commas, blanks, tabs and newlines, and keeps an empty token between two commas in a row. `cell_of_field` maps a 1-based field to a column and row, or to 0,0 past field 280. `read_level` builds problems from these helpers and then fills a `Level` through `FieldReader`, going column by column and then row by row, with the hole coming after. The header declares `Level`, `Problem` and `kLevelFields` = 282 itself.

The trouble is duplication. The tool promises to read a file "exactly as the game does", but it keeps its own reader to do so. The game side now has a `game/level_file.h` that carries `Level`, `LevelProblem`, `kLevelFields` and `read_level`. So I want the tool to alias those names and stop owning any of them. In the header I'll replace the struct definitions and the declaration with `using Level = ::rt::Level`, `using Problem = ::rt::LevelProblem`, and using-declarations for `kLevelFields` and `read_level`. Because of the aliases, callers inside `rt::levels` keep compiling unchanged.

In this file everything reading-related goes: the helpers, `read_level`, and the `<cctype>` and `platform/field_reader.h` includes. `<string>` and `game/rules.h` stay for the checking and drawing code, and `drive_unslid` and the rest are untouched. The leading comment drops "Reading", and the header's comment drops "read". I still need to check that the game's `LevelProblem` has the same `message`, `column` and `row` members, laid out in the same way. Existing code builds `Problem` with brace initialisers and reads those fields. I also need to check that the game's reader produces the same messages and cell mapping the tool's tests expect. Other parts of the tree are moving at the same time (the platform format headers, the fuzz working folder becoming `testing::TempDir`), so include paths elsewhere may need updating as well.

The tests should pin down that the tool's `read_level` and the game's reading are now one function. That means identical board values and hole for a sample file. They should also pin down that the problem cases still come out right: a non-numeric field reports its column and row, a field past 280 reports 0,0, a short file reports the field count, and extra fields are reported as ignored. Two commas in a row should still count as an empty, non-numeric field.